The sources in this tree are formatted inconsistently. Some files pack short free functions and member definitions onto one line, others spread them out. Line lengths vary, and a few calls run well past what the rest of the code uses. Stray blank lines remain, and macro continuation backslashes no longer line up. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want one formatting style applied uniformly across the platform sources so future changes show only real edits. Behaviour must not change at all.

The dialog/window file currently mixes styles freely. Functions such as DluToPixelX, DluToPixelY, PressEnterIn, CWnd::Default, CWnd::OnPaint, CWnd::KillTimer, CButton::GetState and CDialog::OnCancel sit on a single line with their body. Longer calls are allowed to run far to the right, including the setGeometry call in CreateDialogWindow, the setSelection call in ControlProc, the GetClientRect assignment and the groupbox stylesheet string. The other platform files show the same drift. The graphics file has one-line ToRgb and CClientDC constructors, the port device file has a double blank line and an over-long DeviceIoControl signature, and the header's message-map macros have misaligned backslashes.

This is not a bug in behaviour. The code simply was never run through one consistent formatter configuration, or it was formatted under different settings over time. So the fix is to settle on a single set of rules and reformat everything under them, not to hand-edit individual spots. Several rules fall out of that. Out-of-class function bodies always go on their own lines. Short in-class definitions like CString::str() and the friend operator+ overloads may stay on one line, while multi-statement ones such as the operator+= overloads get expanded. A short loop body may sit on the same line as its for. Lines wrap at a fixed column. Runs of blank lines collapse to one. Trailing macro backslashes get realigned.

I prefer a mechanical pass over selective hand-fixing because the goal is that the next person's edit produces no formatting noise. Only a tool-driven, reproducible style achieves that. Reformatting only the file I happen to be touching would leave the drift in place. Hand-formatting is also easy to get subtly wrong in the macro blocks, where a missing backslash breaks the build.

The risky spots are those where reformatting could change meaning. The QGroupBox stylesheet literal gets split across two adjacent string literals. Adjacent literals concatenate, so the resulting string stays the same only if the trailing space after "padding: 0" stays in the first piece, and I should check that. The QMetaObject::invokeMethod call in SurfaceChanged gets its receiver and lambda on separate lines, but the argument list is unchanged. The connect call for the push button just reflows the lambda. In the header, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and the ON_WM_* macros only move their backslashes. Every continued line must still end in one, or the message maps stop compiling. The resource table entry for the About dialog's OK button wraps its final 0 onto a new line, which is harmless inside a braced initializer.

Beyond this file, the header, the graphics file, the port device file and the resource tables all need the same treatment in the same pass so the tree is uniform. Anything else under the formatter's reach probably needs it too, which I still need to check across the project. The configuration itself should be checked in so the style is reproducible.

For verification, the build must succeed and every existing test must pass unchanged, since no logic moves. I also want the formatter to be idempotent on the result. A second run should produce no changes, which a CI format check could pin down going forward. A quick look at the compiled string for the groupbox stylesheet, or a test that inspects the dialog's styleSheet, would confirm the split literal is byte-for-byte identical.